Only the archive forwarder protects its database connection against a silently dropped network. Every other place that opens a PostgreSQL connection through the shared connection wrapper can hang indefinitely: a connection attempt to an unreachable host, or a statement whose server vanished mid-reply, waits forever. Every connection the program makes should give up on a dead peer within seconds. A connection string that already names its own time-outs must keep them.

Right now `PgConnection`'s constructor hands the caller's conninfo straight to `PQconnectdb`. The only guard against dead peers is `WithTimeouts`, which lives in the forwarder's source. `TArchiveForwarder::Forward` applies it before it builds its `PgConnection`. Any other caller of `PgConnection` gets libpq's defaults, with no connect time-out and no keepalive or user-timeout tuning, so a network cut can block a thread indefinitely.

Having every caller remember to wrap its string is easy to miss. I'd rather move `WithTimeouts` next to `ParseConnInfo` and have the constructor apply it itself. Its declaration moves to this file's header, beside `ParseConnInfo`. The forwarder then passes `server` plainly; otherwise the string would be wrapped twice, and the second pass would see the options as given and skip them. The function body stays as it is. It fills in `connect_timeout`, the three keepalive settings and `tcp_user_timeout` only where the string doesn't name them. For URIs it joins with `?` or `&`, never doubling a trailing separator. For keyword strings it joins with a space. When `ParseConnInfo` rejects the string, it returns the string unchanged, so libpq reports the error as before. I need `<algorithm>` for `std::any_of`. Other callers of `WithTimeouts`, if any, probably need to move to the new header, which still needs a look.

Tests should pin down a few things. A keyword string gains all five options. A URI with no query gets `?`, one ending in `?` or `&` gets no extra separator, and one with existing parameters gets `&`. A user-given `connect_timeout` is kept and not duplicated. An unparsable string comes back untouched.